The orvoprint tool has no operator commands. It can call members, list classes and run a demo. It cannot list templates and their assignment rows, export a store to a folder, import one back, copy a store to another backend, or check a store for faults. Operators need these commands, with table output on a terminal and JSON for scripts.

The commands header declares RunMembers, RunDemo and similar entry points. Main reads the words for each of them, and main alone handles --help. The new commands have richer options, such as filters, a DIR argument, --to DSN and --json, so it fits better for each one to parse its own words. I declare RunTemplates, RunExport, RunImport, RunCopy and RunCheck with the same signature: Options, the remaining words, and an ostream. Main's command table can then hold a function pointer and hand the words straight to it. Running them through main's existing argument handling would mean growing that code for every option.

The comments should state each contract. Export writes only into a new or empty folder. Import and copy need a target that holds no rows. Check exits 1 when it finds a fault. Tests should cover these refusals, a JSON round trip from export through import, copy giving the same member answers as the source, and check reporting a dangling row after a template is deleted.